The ASErr results of the PreProcess Plot palette's procedures, and of the other dialogs' init, notify and destroy procedures, can be dropped silently at call sites. A failure from initialising, destroying or handling a button then vanishes with no warning. The compiler should flag any caller that ignores these results, so that dropped errors get handled or deliberately discarded, the same way across all dialog headers.

Right now the PreProcess header declares PreProcessDlgInit, ProProcessDlgDestroyProc, the picture-button and radio-button init procedures, and the picture-button notify procedure as plain ASErr-returning functions. Nothing stops a caller from discarding the result. The destroy procedure's comment says it returns the result of releasing the suites, and that result is easy to lose. The other dialog headers (About, Pen, Environment, Plotter, OffsetSize, ErrorMessage, the preview) have the same gap, so I'm marking all of them together with the shared VT_NODISCARD macro from Common/ErrorCodes.h. I'm not writing [[nodiscard]] directly, probably because the macro absorbs compiler differences. That means each header has to include ErrorCodes.h. Where that header already defines codes such as '!rOk', local duplicates like kOffsetSizeNotOKErr can go.

These procedures are mostly handed to the toolkit as callbacks, and storing a function pointer doesn't trigger the warning. Direct calls do trigger it, including one init procedure calling another. Those call sites still need a look: each should either propagate the error or cast it to void explicitly. A build with warnings enabled should compile cleanly after that. Any new call that ignores a result should then produce a diagnostic.